The export command does nothing in the player: choosing export never opens a save dialog or writes a file. Users want to save the song as WAV, Ogg Vorbis or a transcoded format, with progress shown and the window staying responsive during a long export.

Today RunCommand in PlayerController dispatches commands like CmdPreparePlayback, but CmdExport falls through to default. Initialise sets exportFormatFlags for WAV and Ogg and never checks which other encoders exist. The header's old bookkeeping is an error string plus raw pointers for an encoder job and a transcoder. So export has no driver. I'll have Initialise call ProbeEncoders(shared) after the flags are set. CmdExport resets exportProgress to 0 and calls ExportAudio, which runs the save dialog and either finishes synchronously (the WAV copy) or starts an export and returns true. In that case I return without clearing, so command 12 (CmdExportRunning) stays pending.

Each frame, CmdExportRunning calls PollExport and returns. PollExport clears the command itself once the export ends. Edge cases I need to cover: a cancelled dialog must clear the command, and a failure must be reported and still clear it. A test should check that the command stays pending while the export runs. It should also check it clears on completion, cancel and failure, and that progress restarts at 0 on every export.